In the 收支汇总 window, the reports under the 查询 drop-down (网点收支汇总, 网点年度费用报表, 网点月度费用报表) run even when the filter holds a half-typed date. The tool-bar commands already refuse such a date. The menu items should check it the same way before they run, so that a report is never built from a partial date. Items that do not read the filter should still run without the check.

Right now the local `item` helper takes a plain QMenu. It adds a bare action and connects `triggered` straight to the run lambda, so nothing checks the filter first. The frame's `commandMenu` now returns a `CommandMenu`. That class hides QMenu's addAction and takes the callable along with a Filter value, so each item gets the half-typed-date check the tool-bar commands have. The menu items here skip that check only because they are wired by hand. The fix is to route them through the new addAction rather than keep the manual `connect`, since the manual path is exactly what the class is meant to close off.

I'll give the helper a `CommandMenu *` parameter and an optional Filter argument that defaults to ReadsNoFilter. Prints and exports act on the rows already shown, so they shouldn't be blocked by a stale half-date. The three queries under ChaXuMenu do read the date, so they pass ReadsFilter explicitly. The same helper probably builds the items under dayinMenu too. Those rely on the default and need checking that they really read no filter. The analogous helper in the 网点收入汇总 window already has the identical edit. A test should type a partial date into the filter and trigger each ChaXuMenu item by object name, expecting it refused. It should also trigger a print item and expect it to run.